When a u64 argument is given a number too large to fit, such as 18446744073709551616, the error shows the value in scientific notation as `1.8446744073709552e+19`. That hides what the caller actually sent. The message should show the number as written, in plain decimal form, so the mismatch is obvious.

The "u64 beyond" case in the AcceptRejectAndAbsentPerType table expects read_u64 to reject 18446744073709551616 with "invalid type: floating point `1.8446744073709552e+19`, expected u64". The value exceeds the u64 maximum, so it is parsed as a double. The error text then formats that double in shortest round-trip exponent form. For an integral value this large, the exponent form is hard to compare against the input. I want these floats rendered in plain decimal with a trailing ".0", so the message reads `18446744073709551616.0`. The digits match the input exactly here, since 2^64 is representable as a double.

The formatting lives in whatever produces the "invalid type: floating point" message, probably a shared error-formatting helper elsewhere. That helper needs a look, along with any other tests that assert float text in errors. Large or non-integral values are edge cases. A real fraction should still print its decimals, and non-finite values need a sensible rendering. The test update pins the exact string for the 2^64 case. Keeping a full-match expectation catches any drift back to exponent form.